When a state file's checksum is valid but a section states a length that its zero-squeezed pieces cannot fill, the decoder reserves memory for that whole stated length before it notices the damage. A stated length of hundreds of GiB can exhaust memory. Such a file should be refused as garbled without taking that memory.

Today unpack_zeros calls out.reserve on the full stated length, and only then walks the pieces of literal bytes and zero runs. A file whose length field says 1 << 39 and whose checksum is recomputed to match gets past the checksum check. It then asks for 512 GiB before the "shorter than stated" refusal can happen. The fuzz target for checkpoint and partial files will probably reach exactly this. I don't want to drop the reserve, because large real sections benefit from it. Instead I'll add a cheap pre-pass, unpacked_size, that totals the literal and zero counts of the pieces. It stops at the first piece that runs past the end, which unpack_zeros then reports itself. I reserve the smaller of that total and the stated length. The pre-pass has to guard every read against the remaining bytes, and it has to accumulate in 64 bits. The refusal message and the unpacking loop stay the same.

The test encodes a section of 1000 zeros followed by "lit", overwrites the stated length just after the IMAG tag, and reseals the trailing 32-byte sha256. It should then get "ck: section IMAG: garbled (shorter than stated)". This pins down that the refusal still happens and that the decoder reaches it without the huge allocation.